The robustness fuzz test sends random and mutated commands to the engine. Today it only checks in-memory invariants and, now and then, that the event stream parses. It never checks that the document it builds can be saved and loaded again. Two kinds of input matter here. One is brush settings with numbers beyond float range. The other is text with lone surrogate escapes. Either can leave a document that saves to a file no reader accepts, or events that are not valid UTF-8. The fuzzer should feed these inputs and fail when a save does not load back.

Right now the fuzz loop sends each random or mutated command and calls expect_invariants. Every fifth iteration it also renders a frame. Every fiftieth iteration it drains events and parses them with rapidjson's plain Document::Parse, checking there is no parse error and that the result is an array. That parse is probably more lenient than our own json::parse. Our parser now refuses lone surrogate escapes, and we want events to be strict JSON, valid UTF-8 included. So the events check should go through json::parse, and its error text should go into the failure message. I'll move it into a helper, expect_events_read_back, so the loop stays readable.

The larger gap is persistence. Brush numbers like 1e39 fit a double but not a float, so they end up stored as infinity and written as null. Lone surrogates such as \ud800 or \udc00 can't be encoded in UTF-8. A document carrying either might pass every invariant in memory and still write a file that nothing loads. Neither the seed commands nor the token list reach these cases now. The tokens have 1e39 and an invalid UTF-8 byte pair, but no surrogate escapes and nothing near the double range.

So I'll add seeds of two kinds. The first kind is SetBrushRender configs with out-of-range widthMultiplier, dash, discrete and pressureCurve values, plus a layered and shapeMorph config. The second kind covers every text entry point: RenameLayer, a BeginStroke brush_id, the SaveProjectToFile meta_json and a LoadProject payload, each with a lone surrogate or a valid pair. The LoadProject payload also carries null and 1e39 inside renderOverrides, and a layer id near the 32-bit limit. I'll also add tokens for 1e308, -1e300, a lone low surrogate, a lone high surrogate and a valid pair, so mutation spreads them into other fields.

The new check is expect_save_loads. It saves through engine.save_project_file to a fixed memfs path, using a small meta JSON, allow_empty set, and the engine's project id or a fallback. It asserts the save was written, reads the file back with read_project_file, and removes the file with memfs::take so runs don't pile up. It also asserts that project_json of the current scene parses back with parse_project_json, since that is a second path the document leaves by. A full save is not cheap, so I won't run it every iteration. It runs when the command text mentions SetBrushRender or contains a \u escape, because those are the inputs most likely to leave bad state, and every fortieth iteration as a baseline. Before it runs I call touch_end, so a stroke still in progress doesn't leave the save looking at a half-built document.

For edge cases: a mutated command may be refused outright, which is fine. The check only cares that whatever the document holds at that moment saves and loads. Inside the saved file, the meta JSON with a lone surrogate has to be rejected or repaired, not written out. After each helper call I check HasFatalFailure and break, as the loop already does after expect_invariants, so one bad state doesn't bury the log under repeated failures.

The fuzzer is there to keep these guarantees from regressing, not to prove them. The precise behaviour needs pinning by focused tests elsewhere: parse_render refusing numbers beyond float range by naming the field, the loader repairing non-finite brush numbers with a log line, json::parse refusing lone surrogates of either kind, and the writer emitting U+FFFD for broken bytes. The test file needs the json, memfs and project_file headers for the new helpers.